Saving a file has several gaps. A save through a symbolic link whose target does not exist yet replaces the link itself instead of creating the file it points to. A save that crashes midway leaves a hidden temporary file in the folder, and nothing ever removes it. Two processes that each read, change and save the same file at once can lose one another's changes. Error messages only say that reading or writing failed, without the reason. Saves should keep links working, clean up after crashed writers, and not lose concurrent updates. Error messages should explain why an operation failed.

Today `ResolveLinks` checks whether the path is a symbolic link and, if it is, calls `fs::canonical`. That only works when the whole chain ends at an existing file. For a dangling link, `canonical` fails and the code falls back to the link path, so the rename in `WriteFileSafely` puts a regular file where the link was. I want to follow the chain myself with `read_symlink`, one link at a time. A relative target gets resolved against the link's own parent folder. A dangling final target is fine, because the write simply creates it there. The loop needs a cap so that a cycle cannot spin forever, and 40 matches the system's own limit on link chains. Pulling `FolderOf` out also removes the repeated parent-or-dot logic in `CreateTemporary` and `SyncFolder`.

Temporary files are named from `target.filename()` with a ".tmp-" prefix, then the pid and a counter. If the process dies between creating and renaming one, it stays behind forever. Before each save I can scan the folder for names with that exact prefix and parse the "PID-N" ending strictly. Anything that is not exactly digits, a dash and digits is left untouched, so I never delete a file that only looks similar. I also skip files with our own pid, because another thread of this process may be about to rename one. Only regular files are removed, checked with `symlink_status` so that a link is never followed. A file goes only when `kill(pid, 0)` fails with ESRCH. EPERM means the process exists, so the file stays. PID reuse can only make me keep a stale file, never delete a live one, and that is the right direction to err in.

Lost updates come from read-modify-write with no coordination between processes. The atomic rename protects each file's contents, not the sequence of read, change and write. I will hold an exclusive `flock` on the folder of the path for the whole operation in a new `UpdateFileSafely(path, change)`, retrying on EINTR. I lock the folder rather than the file because the file is replaced by rename, and a lock on the old inode would not cover the next writer. If the folder cannot be opened, the update just goes ahead unlocked rather than failing. Callers that currently load, modify and save on their own should move to this function. The settings save probably needs to go through it, and I still need to check how its score-merging helper ends up calling it.

`ReadWholeFile` now lumps every non-regular file into Unreadable with no error code. I will split that three ways: a directory reports EISDIR, other non-regular types report 0, and real status errors keep their code. That gives the message something concrete to say.

`MessageErreurFichier` returns fixed sentences. I will build each message from whether the operation was a read or a write, plus a reason. The reason is the system's own text for the error code, or a specific phrase for TooLarge and ReadOnly. Inside an update, a read failure means the save did not happen. So `UpdateFileSafely` marks the result as a write, and the message reads "cannot be written: the existing file cannot be read", with the system reason in parentheses. This needs a `writing` flag on `FileResult` and an `ok()` check in its header.

Tests should cover:
- Writing through a dangling link and through a chain of relative links: the link survives and the target gets the contents.
- A temporary file named after a child process that has already been reaped disappears on the next save.
- A temporary file with our own pid, or with a malformed ending, stays.
- Concurrent updates from forked processes keep every change.
- The new message wording, in both languages, for a directory, a file that is too large and a read-only file.